The fuzz target and the decoder's tests each carry their own copy of the loop that compresses input with zlib, cycling through sync, full, partial and block flushes every so many bytes. The two copies have already drifted: one traps on a stream error, the other keeps going and checks for the end afterwards, and only one fixes the window and memory level. I want a single writer of these flushed zlib streams that both use. Then the fuzzer and the tests exercise exactly the same block shapes, and a fix to one reaches the other.

Right now `compress` in this fuzz harness runs its own `deflateInit2` and `deflate` loop. It sizes the output from `deflateBound` and grows it by 256 bytes whenever `total_out` reaches the end, because flushed streams can exceed that bound. It picks the flush kind from `kFlushes[piece % 4]` until the last piece, which gets `Z_FINISH`, and it calls `__builtin_trap` on init failure or `Z_STREAM_ERROR`. The tests' `deflateWith` repeats nearly the same loop with `EXPECT` checks and a fixed window of 15 and memLevel of 8. This is plain duplication, and it is already inconsistent.

I am moving the loop into one helper, `flushedDeflate`, kept with the tests' data library. The harness includes it through the relative path `../tests/datalib/FlushedDeflate.h`, so the fuzzer uses the tests' writer and not the other way round. The helper needs a failure signal that suits both callers. A trap suits the fuzzer but would kill a gtest run, and gtest assertions mean nothing in the fuzzer. So the helper returns an empty vector on failure. That works because zlib always writes at least a header and a final block, even for empty input, so a real stream is probably never empty. `compress` traps on an empty result, and `deflateWith` reports it with `EXPECT_FALSE`. The helper takes windowBits and memLevel so the fuzzer can keep varying them, and `deflateWith` passes 15 and 8 as it does today. The explanations of the flush kinds and of the `deflateBound` shortfall should live with the helper.

The file's header comment about flushing every 16 * interval bytes still holds, since `flushEvery` passes straight through. The build has to put the helper in the fuzz target as well as the test target, and that still needs a look. For tests, the existing flushed-stream cases should keep passing unchanged. One case should also pin down that the helper's output for empty input is not empty, since both callers treat empty as failure.